The test sources and engine files no longer match the project's formatting style. Includes are out of alphabetical order. One-line function bodies and long initializer lists break the brace and wrapping rules. Trailing comments are not aligned. Some lines run past the column limit. This makes review diffs noisy whenever someone runs the formatter. The wanted outcome is that these files are reformatted to match the style, with no change in behaviour.

In this test file, the include of "engine/scene_fixture.h" sits above "app/host.h", which breaks alphabetical order. The helpers nameOf, recordIn and recordOut are crammed onto single lines. The trailing comment after button->visible = 0 does not line up with the comment on the line above it. None of this affects what the tests check, but it means anyone running the formatter picks up unrelated churn. The cleanest fix is to let the formatter's rules decide everything: sort the includes, give each short function a braced body on its own lines, and pad the trailing comment into alignment. I don't hand-pick a style per spot.

The same pass touches the other sources: designated initializers split one field per line, the enum broken out, long conditions joined or wrapped, and an empty function body collapsed to braces. Since this is purely whitespace and ordering, the main risk is the include reordering. If scene_fixture.h depends on something from host.h being included first, the build would break, so that needs a compile check. No new test is needed; the existing SceneObjects tests should pass unchanged.